When a converted file's target does not exist yet, staging still looks the target name up before writing, and committing looks it up again. A file that takes the name in between should make the file be redone in its turn, not raise a write error. Conversion should also stop reading at the size the source had when it was opened.

Today StageConvertedFile hands its work to StagedFile::Stage, which resolves the target through FindTarget. Commit does the same lookup again and then links the unnamed content in. When admission already found no file under the target's name (errno ENOENT), these lookups add nothing. The link itself takes only a free name, so it is the real test. But an EEXIST from LinkAs currently becomes ThrowWriteError, so a file that appears under that name turns into a hard failure instead of a retry. I will give StageConvertedFile a trailing `targetNew` parameter, defaulted to false so existing callers keep their behaviour, and pass it on as Stage's `expectNew`. The header comment should say that it means no file was seen under the target's name.

The caller records a per-path flag when the stamp lookup fails with ENOENT. Stage then resolves only the folder, and it returns empty if the name now exists or the final link was followed. Commit treats EEXIST on a new target as "redo". Produce also changes: capacity is capped at the size rather than size + 1, and reads never go past the size. Bytes added after opening are left to the stamp comparison rather than to NeedsWholeFile. Tests should pin down a target created between staging and commit (redo, not an error), and a source that grows while it is being read.